The test rig builds the slot monitor with a view pointer that the monitor calls directly, and with a tray frame time. The monitor no longer takes a view. The rig must construct it from options and route its events to the recording view, so the tests keep observing what is displayed.

At the moment MonitorRig::Restart builds a SlotMonitor with &view, the log, the SMTP client and a ProbeOptions that carries the connector. It then sets the tray frame time to 0. The monitor's constructor is changing: it now takes the log, the SMTP client and a MonitorOptions. Instead of calling into a view it pushes events such as SlotCleared and tray marks. So the rig has to own a SlotPresenter built over the monitor and the recording view, with 0 as the last argument. The view then needs a pointer back to that presenter. The probe clock also moves into options. Tests that used to call SetProbeClock now set rig.options.probeClock and then restart.

Order matters when tearing down. The view's presenter pointer is cleared and the presenter destroyed before the monitor goes, because the presenter holds a reference to the monitor. On Restart I drain the old presenter first. Otherwise events the old monitor queued, such as a final tray mark, would be lost. The destructor does the same reset without draining. Tests should check that colours, texts and graph resets still reach the view, and that a restart shows the old monitor's pending events.